A UT instant and a local clock time are currently the same type, a plain day plus a second. The seconds of the day are also just bare integers, interchangeable with days. That makes it easy to pass a local time where UT is expected, or a second where a day is expected, and the compiler accepts it. Mixing them up should fail to compile. The fuzz harness's test clock needs to build against those distinctions.

The fuzz harness has two helpers that depend on the old model. AnySecond returns a SecondOfDay straight from ConsumeIntegral, or from ConsumeIntegralInRange between -2 and SecondsPerDay + 1, and it only works because SecondOfDay is an int32 alias. The fuzz zone clock stores a DayTime and works out its change point by hand as Day * SecondsPerDay + Second. Its UtcOffsetSecondsAt compares each instant in that same hand-built form. Once SecondOfDay becomes a scoped enum and UT instants get their own type, none of this compiles.

For AnySecond, I draw a std::int32_t and wrap it in SecondOfDay. I keep both paths, the full 32-bit range and the near-boundary range, because out-of-range seconds are exactly what the code under test has to tolerate. The clock moves to UtDayTime for now_, UtNow and the UtcOffsetSecondsAt parameter. That matches ZoneClock's new signatures, which SystemClock and FixedClock also follow. I compute change_ and the comparison with SecondCount rather than repeating the day-times-seconds arithmetic, so the comparison is done the same way everywhere. I still need to check that SecondCount gives an int64-wide result for the fuzzed days and seconds. The fuzz target then needs to build and run against LocalToUtc and the other converters, so that a change in offset at an arbitrary second, including one outside 0..86399, is still exercised.